Several test files read the record number out of index entries in their own way. This file does it through the typed decoders, with a fixed-size span helper, and passes lambdas into a template. Two other test files pick bytes 2 and 3 of each entry by hand. The same long calls, each with a pair of lambdas, appear twice for ads and twice for messages in the purge tests. I want one shared way to ask "which records does this index point at", used by every test, so the purge tests read plainly and can no longer drift apart.

Right now `Indexed` is a template over two callables. One reads an index entry and returns a record number. The other maps a data record to its ad or message number. Each caller passes a lambda that wraps the entry in `AsIndexBytes<kSize>`, a fixed-extent `std::span` over the string's bytes, and then runs `DecodeAdIndex` or `DecodeMessageIndex` to take `record_number`. Both purge tests spell all of this out, once for FLEAMART.INX/FLEAMART.DAT and once for FMMSG.INX/FMMSG.DAT. That makes four copies of nearly the same block. It is also the only reason the file includes `<span>`.

Elsewhere, the bad-input test and the I/O error test each build a `std::set` of pointed-at records by OR-ing `entry[2]` with `entry[3] << 8`. The shared helper header already holds things like `Records`, `AsSet` and `ExchangeRecords`. A `RecordsPointedAt(entries)` that returns `std::set<int>` belongs there. Its header comment should note that ad and message entries alike keep the record number in bytes 2-3. With that in place, the per-kind entry reader in this file is no longer needed, because the same two bytes serve both kinds. `Indexed` can then loop over `RecordsPointedAt(Records(index_file, index_size))`.

After that, the only thing that varies is how a data record becomes a number. I'll make that a plain function pointer, `double (*)(const std::string&)`, and drop the template. Captureless lambdas convert to it, so `IndexedAds()` and `IndexedMessages()` can each pass a short lambda around `AdFromBytes(...).ad_number` or `MessageFromBytes(...).number`. The tests then call those two wrappers. I could keep the decoder-based reader and only hoist the lambdas into the wrappers. But that would leave two ways of reading the same bytes, and the other tests already rely on the byte layout, so one shared reader is the simpler promise. `AsIndexBytes` and the `<span>` include then go away.

There is a change in behaviour to watch. The old loop visited every entry. Now the entries pass through a set, so two entries pointing at the same record collapse into one. The result of `Indexed` is already a `std::set<double>` of numbers, so the set it returns is the same. The bounds check `record >= 1 && record <= data.size()` still drops entries that point past the end or at zero. The purge test's own comment wants that: nothing pointing past the end should count.

I'm also assuming the decoders' `record_number` really is the little-endian 16-bit value at bytes 2-3 for both index kinds. The other tests already depend on this, but I should check the decoders before relying on it here. In the I/O error test, `pointed_at` becomes `std::set<int>`, so the lookup casts `r` and uses `contains`. The bad-input test compares `RecordsPointedAt(...)` directly with its `appended` set, which I'll keep as `std::set<int>`. I also need to make sure this file includes the helper header, and that the header brings in `<set>` and `<vector>`.

No new test is needed. The existing assertions in `PurgeKeepsWhatTheDoorAppendsMeanwhile` and `PurgeAndImportTogetherLoseNothing` should pass unchanged: `Missing(...)` stays at 0 for the board sets and at or under 2 for the door records, and the indexed sets still equal `wanted`. If any of those shift, it means the byte reading and the decoder disagree.